A batch conversion stalls for good when one worker hangs on a file, and a crashing worker should not bring the run down either. The batch should stop a worker that takes too long on one file, count that file as failed, and still convert the rest. The limit should be settable from the command line with `--timeout`.

The dispatcher hands each worker one file and waits for its reply. Nothing limits how long a file may take, so a plug-in that never returns from loading holds a worker forever and the batch never finishes. I am adding `--timeout S`: a default of 600 seconds, 0 for no limit, and values up to 86400, with anything else treated as a usage error. Each worker records when it was given its job. Past the limit it is killed with SIGKILL and marked stopped, so its replies end and the file is reported as having taken too long. A worker that crashes instead should be reported as having ended on a signal and then replaced. I put the default far above any real drawing's time so that only a hung worker ever hits it.

The help text in VIEW_OPTIONS needs the new option line. The test plug-in gets names containing "hang", which make it pause forever, and names containing "crash", which make it abort. The batch test should check several things. With `--jobs 2 --timeout 1`, the summary reads "done 3, skipped 0, failed 2". Each failed file carries its own reason. Only the good outputs exist. The bad-options test should also reject "-1" and "soon".